Dialogs that ask before something irreversible, such as forgetting an app or removing a repository, currently behave like any other question: focus lands on the action button, so pressing Enter performs the destructive action. Screen readers also announce the dialog by its decorative emoticon title instead of by its message. Such confirmations should open with Cancel focused, so that Enter and Escape both leave things unchanged. Every dialog should be announced by what it says. Ordinary questions should keep opening on their primary button.

Right now the dialog host knows only a title, a content string, two button labels and an optional image. Show builds a ContentDialog from these and queues it, and the QML view puts focus on the primary button. Nothing lets a caller say that a question guards something that cannot be undone. So removing a repository or forgetting an app can be confirmed by reflex with Enter. I'll add a Destructive flag to ContentDialog, defaulting to false so that existing brace-initialised dialogs are untouched. I'll also add a Confirm method next to Show that sets the flag, with parameters named title, question, action and cancel. A distinct method reads better at call sites than a bool argument on Show. Show's existing secondary-button default and its reference parameters should stay as they are. The comment there warns about a by-value parameter being destroyed twice, so I'll give Confirm const references too.

The view needs to know which button gets focus. QueuedDialogHost will expose a cancelIsDefault property that notifies on CurrentChanged like the others. It should be true only when the dialog is destructive and has a secondary button. A confirmation without a Cancel label must not end up with nothing sensible to focus.

Naming is the awkward part. The dialog's accessible node is the popup's own item, which the QML never declares Accessible properties on, so the view cannot set its name directly. I'll add a static invokable, setAccessibleName. It takes the item, the name, and some declared item that already carries Accessible properties. From that item it finds the attached object's metaobject by looking for a QQuickAccessibleAttached child, then creates the same kind of attached object on the target and sets its name. If either item is null, or no attached object is found, it does nothing. The header needs QQuickItem. The QML still has to call this with the content text.

A test should check these things. The dialog node is named by its message, and no node contains the emoticon. Focus is on the secondary button for Confirm, and Enter yields Secondary. A plain Show focuses the primary button, and Escape yields None.